When a company name is split into region and trade name, the first region piece is accepted no matter what follows it. So "朝阳科技" gets cut into the region 朝阳 plus the industry word 科技, and no trade name is left. A name like that should keep 朝阳 as its trade name. A name like "北京能源科技" should still split into 北京 plus 能源科技, because one of the several industry words there serves as the trade name.

Right now SplitRegion, when leave_trade_name is set, takes a candidate division as a piece if it is the first piece with text after it (the `first` flag). Later pieces are taken only if HoldsTradeName says the rest is non-empty, is not industry-only, and is not a company form. The `first` shortcut exists so that 北京 + 能源科技 splits, because HoldsTradeName rejects an all-industry remainder. The shortcut is too broad, though. For 朝阳 + 科技 it strips the only word that could be the trade name.

I plan to narrow that shortcut without removing it. The first piece should also be accepted when what follows breaks into at least two industry expressions. A new helper, SplitsIntoIndustryWords, walks the character boundaries from CharacterStarts. For each interior boundary (k from 1 while k+1 < starts.size()) it checks whether the prefix is in Tables().industry and the suffix passes IsIndustryOnly. I assume starts includes the end offset, so both halves are non-empty, but I still need to check that. With a single industry word no interior split succeeds, so 朝阳 stays. Any remainder that holds a real trade name still passes through HoldsTradeName. When leave_trade_name is false nothing changes. Tests should cover 朝阳科技 keeping 朝阳, 北京能源科技 splitting off 北京, and 杭州富阳科技 still yielding 富阳 as the trade name.